Two exchange-command tests, fullDisk in its export case and exportAfterKilledWriter, snapshot the book's bytes and expect a failed or interrupted export to leave them untouched. Now that the first export writes UIDs for the book's contacts into the book, a fresh book changes on any export for that reason alone. The tests should still show that a failed or killed export does not corrupt the book.

Both tests read the book into `before`, run an export that is cut short, either by a full disk or by a killed writer, and then compare the book against that snapshot. The comparison assumes export only reads the book. Exports now store a `urn:uuid:` UID per contact in the book, so the second export gives the same ones. A book built by `test::writeBook` has no UIDs, so even a clean export would change its bytes. I can't tell whether the failed export reached that write, so the byte comparison would fail or be flaky for a reason unrelated to what the tests check.

Rather than loosening the comparison to ignore the uid column, I'll run one successful `--export` first, to a separate uids.vcf, in a small static helper that QVERIFYs exit code 0 and prints stderr on failure. After that the book already has its UIDs and a later export has nothing to add. The byte-for-byte check then means what it meant before. In fullDisk this applies only to the export rows, since the import rows run no export. The helper must run before `before` is read, and in fullDisk after the filler is written. I haven't checked whether the uids.vcf write leaves enough room for the cut-short export the test relies on.